The upshift check in the tests is brittle. It builds the expected cell from a double quotient of redline × next ratio ÷ this ratio, floors it, and compares the text. When the true quotient sits just below a whole number, the app and the test can round across that boundary differently and the check fails spuriously. It should accept the displayed value whenever it is correct.

Today CheckUpshifts works out `std::floor(redline * next / this)` in double, turns that through PlainNumberConverter().ToText, and demands the cell's text match exactly. That ties the test to one order of floating-point operations. When redline × next ÷ this lands a hair below an integer, a double result can round up to that integer before the floor, or not, depending on how the code under test computes it. The check then flips on representation noise rather than on a real error. Comparing text also hides which number the cell actually holds.

I'll parse the cell back with ToNumber and first check that it parses at all. Then I'll compute the quotient in long double for more headroom than double. The shown value must equal its floor, or the next whole number up, but only when that integer minus the exact quotient is under 1e-6. That tolerance stays far below any real off-by-one, so a genuinely wrong upshift still fails. The test should pin down that a cell that doesn't parse fails, and that a value one higher far from a boundary fails.